The genome-wide line on the results figure is set from a raw p-value, and its legend reads "genome-wide p = …, where the family-wise p is 0.05". The line should instead be placed on the −log10 p axis where the family-wise p of a window reaches 0.05. The legend should say so. When the replicate-based p-values cannot reach the line, the legend should say that too, the same way the Bonferroni line already does.

Today setGenomeWideLine takes a raw p. The Threshold struct also holds p-values, which are converted to heights when drawn. The genome-wide level really comes from the family-wise scale, as a critical depth on the windows' chi-square reference tails. So it is more natural to pass −log10 p directly. I'll change Threshold to hold a height. The alpha and Bonferroni entries then take minusLog10 of their p, and the genome-wide one is used as given. The caller computes FamilyWiseScale(minima).criticalDepth for the figure's statistic at 0.05 and sets the line only when the depth is positive. Other callers of setGenomeWideLine probably need checking.

Edge case: with R replicates and ties counting one half, no nonzero p falls below 1/(2R). When the line sits above that floor, the legend should add "p-values of R replicates stop short of it, at …". In this test the figure uses 999 replicates, so the floor is 3.3. The test sets the line at 6.7 and pins the full legend text, one genome-wide element, and the axis reaching 8.